The conversion-run tests repeat the same file plumbing again and again: stream open calls to write a vCard backup, iterator reads to load a workbook, and two separate reader headers, one for LibreOffice and one for readpst. The mixed-folder check in the read-again test also branches on whether readpst is installed. Without readpst it only confirms that two stores exist, not what they are called. The tests should read plainly and use the project's shared test helpers. The store names should be checked on every machine, and the contact counts wherever readpst can supply them.

This test file pulls in both LibreOffice.h and Readpst.h. Each backup file is written through an std::ofstream opened in binary mode with <<. The code-page test reads the workbook back through an ifstream and istreambuf_iterator. The same few lines appear in the folder-run test, the code-page test and the read-again test. Other test files are moving to a single readers header, and the hardening tests drop their own inline ReadFile and WriteFile in favour of testsupport::ReadFile and testsupport::WriteFile. So I include that one header here too and call those helpers. Each write becomes one call, and the workbook read becomes one line. I keep binary mode, because the code-page test compares raw bytes at offset 8 against the CODEPAGE record (1251), so any newline translation would break it.

The mixed-folder part of OfferToReadAgainInAdvanceMode is the more substantive point. At present it calls ReadpstAvailable() once per store inside the loop and again in an if. When readpst is present, it compares the full map against "Contacts2.2.26 3.4.05.pst" holding 1 contact and "…3.4.06.pst" holding 3. When it is absent, it only checks that there are two entries. That fallback would pass if the stores were misnamed, for instance if the second store failed to get a name of its own under the fixed clock, which is exactly what this test exists to catch.

I query availability once and store it as a size_t, which is 1 or 0. I then write a single expectation whose counts are scaled by it: readpst for the first store and 3 * readpst for the second. With readpst installed this is the same check as before. Without it the loop records 0 for every file, and the expected map also holds zeros under the two exact filenames. So the names are now pinned on every machine, and only the counts depend on the tool. I considered keeping the branch and adding name checks to the else side, but one expectation says the same thing with less code and cannot drift between its two arms. The trick relies on the bool converting to exactly 1, which is guaranteed. A comment next to the variable makes the zero case obvious to a reader.

Edge cases: the directory iteration still picks up every file in the mixed folder, so an unexpected extra output still shows up as a map mismatch in both environments. The fixed clock is unchanged: 2 February 2026 at 3:04:05 on every call, with tm_isdst at -1. I only compress its setup into one comma-separated assignment line, with the date in a comment on the lambda. The LibreOffice skip that follows stays where it is, so the workbook checks after it still skip cleanly when soffice is missing.

Other files need the same header swap. The Form1 window tests include the readers header instead of the separate ones, and the CLI tests include it instead of LibreOffice.h. Those files also lean on the shared fakes and helpers, so they should be checked to compile against the combined header. I still need to confirm that the combined header exports SofficeInstalled, ReadWorkbooks, CsvTable, ReadpstAvailable and ReadpstContactNames under the same testsupport names, since this file keeps calling all of them.

As for what the tests pin down, the byte-level code-page expectations are unchanged. The mixed-folder expectation should now fail on a wrong store name whether or not readpst is installed. It should fail on a wrong contact count only where readpst can read the stores.